Big text files are now read and decoded on a worker thread, but the shared test fixture has no way to produce such a file or to pause that background read. So tests cannot check what happens while a read is still running: moving to another file, typing, searching, or the read failing.

The fixture in this file makes files, activates the window and clicks rows. It does all of this with synchronous loads in mind. Now that big texts load off the main thread, tests need two things. The first is a text large enough to take the worker path. I add a static bigText helper, a short line repeated 60000 times, so that every suite builds the same content. The second is a way to hold the read at a known moment. The faulty file system is getting a whileReading hook that runs after the bytes are read, so I can set that hook to block on a QSemaphore that the test releases.

Only the first read of that path may block. Later reads, such as the save check or a reload, must pass straight through. A shared atomic flag handles this, because the hook runs on the worker while the test runs on the main thread. I match reads against the resolved path, not the relative name. The wait uses tryAcquire with a one-minute limit, so a test that forgets to release the gate does not hang the run. The gate is captured by reference, so it must outlive the read. Tests should pin down that isLoading stays true while the read is held. They should also check that a stale result never replaces the next file, and that typing or a search after release acts on the whole text.